Today the match session plays the "planet_won" and "planet_lost" sounds itself when a planet changes hands. The sounds of a match should be a listener that can be subscribed to a match on its own, so that a test can play a match with or without sound and compare the outcomes. The session should keep handling only its selection.

Right now TMatchSession::OnPlanetOwnerChanged does two jobs. It compares oldOwner and newOwner with game->playerID. When the human loses a planet it plays "planet_lost" and deselects the planet. When the human gains one it plays "planet_won". Because the sound is tied to the session, the sound test cannot attach or detach sounds on a bare match. So I'm moving the sound logic into a TMatchSounds listener with the same won/lost branches. The session holds one as a member, subscribes it in the constructor and unsubscribes it in the destructor, in reverse order next to itself.

What the session has left is the deselection. I'm also guarding it with oldOwner != newOwner, so a notification that doesn't really move the planet away from the human doesn't drop it from the selection. The sound listener's branches stay as they were. The sound test should play the same seeded match with and without the listener subscribed and get equal checksums, showing that sound doesn't disturb the simulation.